Internet radio stations only put the current song title into the stream when the client asks for it, and today we send "Icy-MetaData: 0", so no titles arrive. We want stations' song titles shown as they change. Each title should apply from the point in the audio where its song actually starts. The player must still receive clean audio with no metadata bytes left in it.

Right now on_body() hands the server's bytes straight to deliver(). Because we ask for no metadata, a station never interleaves ICY blocks into the body. Once we send "Icy-MetaData: 1", any server that answers with icy-metaint will put a length byte after every metaint bytes of audio. That byte, times 16, gives the size of the block that follows. These bytes have to come out before deliver(), or the decoder will read them as audio. I'm writing the splitter as a small state machine, a stripper class next to parse_icy_block, rather than doing it inline in the fetcher. The body arrives in curl chunks of any size, so the length byte, the block, or the audio run can break at any boundary. The state (audio_left_, meta_left_, in_meta_, and the partial block_) has to carry across feeds. A zero-length block is valid and simply restarts the audio count.

For each block that names a title, I record a mark at the offset in this feed's audio output, so the fetcher can map titles to source bytes. Blocks without a title produce no mark. The fetcher also needs other changes: parse and bound icy-metaint, reset it on each new HTTP answer, drop Content-Length as the size when blocks are present, and pass the marks on through deliver(). The test should feed one body in pieces of every size, from 1 byte to the whole body. Each time it should check that the audio is identical, that there is exactly one mark at the right offset, and that empty and title-less blocks are skipped.